The logging code doesn't match the project's formatter settings. Running the formatter over it rewrites a lot of lines: one-line `if constexpr` chains, one-line `case` labels, long wrapped calls, include order, and the macro's line continuations. That means any real edit to these files comes with a pile of unrelated whitespace churn, and a format check on them fails. I want the log formatting source, its header, the span code and the tests brought in line with the formatter, with no change in behaviour or output.

The value-rendering helpers in this file are `append_json_value` and `append_text_value`, each with one overload for `Value` and one for `OwnedValue`. All four dispatch through `std::visit` with an `if constexpr` chain, and every branch sits on the same line as its condition. `level_color` and `level_name` put each `case` and its `return` on one line. The include block lists `<cmath>` ahead of `<fmt/format.h>`. That compact style was written by hand, and the formatter configuration doesn't produce it. So the next person to run the formatter gets these lines rewritten whether they meant to or not.

I could loosen the formatter configuration to allow short if-statements and short case labels on one line. I could also fence these blocks with format-off markers. I'd rather not do either. The same pattern repeats in the span code's `own` helper and elsewhere, so a config change would affect the whole project to preserve one style preference. Scattered format-off markers tend to spread and get forgotten. Taking the formatter's output as-is keeps one source of truth for layout.

The rewrite is purely mechanical, so I mainly need to confirm it changes nothing that matters. Splitting each `if constexpr` branch onto its own indented line keeps the same single statement under each condition, because there are no braces to mis-nest. The `case` labels each still return immediately, so there is no fallthrough. The trailing `return` after each switch stays where it is. The include swap is harmless because `<cmath>` and `<fmt/format.h>` don't depend on each other. The new order probably comes from the formatter's include category rules rather than plain alphabetical sorting, and I'll accept whatever it produces.

Several other files need the same pass. In the header, `<memory>` and `<span>` swap places. The two constrained `Field` constructors get their `requires` clauses re-indented into a form that reads a little oddly, but it is still the same declaration. The `make_span` declaration and definition are rewrapped, as is the `make_unique<Subscriber>` call in `install`. The `KESTRUM_LOG` macro collapses its `if` onto one line and realigns the backslashes. I need to check that every continuation line still ends in a backslash and that the `do { ... } while (false)` wrapper is intact, since a missing backslash there would break every caller.

The tests get rewrapped too. The risky part there is the expected strings built from adjacent raw and ordinary literals. Reflowing is fine as long as no literal is split or merged differently. The concatenated text has to stay byte-identical, including the `"\n"` terminator and the ANSI escape sequences.

I won't add a new test for this, because it doesn't change behaviour. What does pin it down is the existing suite still passing with its expectations untouched: `JsonLine` key order and value types, the plain and coloured `PrettyLine` output, and the timestamp format. A second formatter run over the touched files should also leave them unchanged, which shows the layout is now stable.